When a program is installed into a prefix that lies inside the build tree, it reads data folders such as manual and languages from the source tree and ignores the share/tarnwex folders installed next to it. An installed program should always read its own prefix's data, wherever that prefix sits, and a build-tree program should still fall back to the source tree.

InstalledFolder first checks whether the executable path starts with TARNWEX_BINARY_DIR and, if so, returns the matching source-tree folder. Only after that does it try the relocated prefix, two folders up from the executable plus share/tarnwex/what/. Because the build-tree test comes first, an install prefix under the binary directory matches it. Its installed data is then never used, and the source tree is read instead. The final fallback to TARNWEX_INSTALL_DATADIR is fine as it is.

I am reversing the order. If the relocated share/tarnwex folder exists beside the executable, that is clear proof of an installed layout, so it wins. The binary-dir prefix test then only decides between the source tree and the configured datadir. A plain build-tree executable normally has no share/tarnwex two levels up, so it still reads from the source. An empty exe path still goes straight to the datadir. A test should install into a prefix under the build directory and check that the installed folder comes back. It should also check that "manual" from the build tree still maps to doc/manual/.